A run over large call logs takes longer than it should, both while it skips the old calls and while it rates the calls it keeps. Each log also sets off its own background thread to digest the start of its file, so these threads compete for the disk with the run's own reading. The run should be faster, and its fees and saved prefix index must stay exactly the same.

Today `skipOldCalls` ends by calling `skippingEnded` on each `PrefixNotes`. Each one that needs a digest launches its own `std::async`, and `entry()` waits on that future when `saveIndex` runs. I want a single background thread instead. `skippingEnded` will return the byte count still to be digested. It returns nullopt when the log has no checkpoints or when the known digest already covers those bytes. `digestLogStarts` collects the path and byte pairs, records each log's position in `digestOf_` (-1 when it has none), and starts one async task that digests them in turn. `saveIndex` takes `digests_` only when it is valid and passes the matching digest to `entry()`. When nothing needs digesting, no future is made, and every `digestOf_` slot must still be reset to -1 on each run.

I am also changing `rateCall` to take a `RunningClock` for the start. `comUnits` and `ttnetCharge` will read it, while `timeSlotOf` keeps using `call.start`. The callers of `rateCall` still need a look so that each builds or passes that clock. The header needs `<future>` and `tariff/running_clock.h`. Tests should pin down three things. The written index must be identical for logs with and without a reusable digest. A log without checkpoints must get no entry. Rated fees must not change.